Counting the digits of a 64-bit magnitude before writing it out as exact decimal walks up the powers of ten one by one, so large values cost up to nineteen comparisons. I want this cost to be constant, with the same count for every input.

Today digit_count starts at one and compares the magnitude against 10, 100 and so on, stopping at twenty digits. It is correct but linear in the length, and it runs for every number the decimal writer formats. I will estimate the count from the binary length instead. std::bit_width times 1233, shifted right by 12, gives floor of the bit width times a value just below log10 2. That is either the digit count or one less, and a single comparison against a precomputed power of ten settles it. A constexpr table built by a lambda holds 10^0 through 10^19, so no runtime setup is needed. I prefer this to a chain of branches or a binary search over the powers because both take more comparisons.

The edge cases are the ends of the range. For zero the bit width is 0, so low is 0 and the comparison against 1 fails; std::max keeps the result at one. For full-width values the bit width is 64 and low reaches 19, which is the last index in the table, and 10^19 still fits in 64 bits. The change needs <bit> and <array>. Tests should check 0, 1, 9, 10, every 10^k and 10^k minus 1, and UINT64_MAX against the old loop's answers.